The C++ sources don't follow one consistent formatting style. Line wrapping, where binary operators break, empty constructor bodies and template headers vary from file to file. I want the whole tree brought into line with one formatter style, with no behaviour change, so later diffs show only real edits.

In `RequestBackoff::parseRetryAfter`, the statement that parses the IMF-fixdate, `QLocale::c().toDateTime` with the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'", sits on one line that runs past the column limit the rest of the code now follows. I'll break it after the `=` and move the call to a continuation line. The pattern string, the `isValid` check and the following `setTimeZone(QTimeZone::utc())` stay as they are, so parsing is unchanged. I won't hand-tune this one spot. I'd rather run the formatter over the whole project, so this file matches the others getting the same treatment.

Those other files get the same treatment: trailing `&&`, `||` and `+` instead of leading ones, `{}` for empty delegating constructors, short template headers joined onto one line, and long initializer lists and calls rewrapped. Nothing here needs a new test. The existing tests, including the Retry-After cases with a 429 response, should pass with only their layout rewrapped, which confirms the reformatting changed layout only.